Saving an edited row fails when the row identifies itself by a numeric column holding more digits than a double keeps, such as an unconstrained numeric. The value read back no longer matches what the table stores, so the save is wrongly refused as if the row had been changed or deleted meanwhile. Such rows should save normally.

Today SavedColumn carries a single comparedAsText flag, set for Memo fields and json columns. Every other column is matched in whereRowIs with a plain "column = $n", the parameter typed as the column's own type. The comment there assumes the shortest text of the double read parses back to the stored value. That holds for double precision and real. It fails for numeric whose digits exceed a double's precision: the Table holds only the nearest double, its text parses as a different numeric, and no row matches.

A boolean cannot express a third mode, so I am replacing it with a Comparison enum (Typed, AsDouble, AsText) and a comparisonFor(kind, typeOid) helper. makeSaver calls the helper, and the json oid constant moves into it. For numeric, casting both sides to float8 works because the server's conversion of the column gives the same nearest double. The cost is that two numerics sharing a double look equal, which is probably acceptable. A test should use an unconstrained numeric holding many digits, switch note to json, and check that saves still work and that concurrent changes are still refused.